When the agent configuration arrives and a custom feedback button has to be shown, the main thread still reads and decodes the button's interface file and its feedback icon itself. That can stall the UI at the moment the button appears. The button's file and icon should be ready before the main thread builds the view, so that appearance stays smooth.

Today CustomButtonView::awakeFromNib asks gfx::Bundle::framework() for the "feedback_icon_new" image at the main screen's scale, and the nib itself is loaded when the view is built. Both of these happen on the main thread. In VelkAgentManager::handleConfigResponse the background thread already preloads the title font and waits on it before hopping to the loop. That is a natural window to warm up the button's interface file and icon as well, so the main thread finds them already decoded. I plan to add a static prepare(double scale) on CustomButtonView. It calls ui::InterfaceLoader::prepare("CustomButtonView", scale) and requests the icon from the bundle. I will keep the icon name in one constant so prepare and awakeFromNib cannot drift apart.

The scale has to match what awakeFromNib will later ask for. So the manager captures ui::Screen::main().scale() on the calling thread when the request is made, rather than reading the screen off the main thread. It passes that value into handleConfigResponse. The preparation runs only when isCustomButton is set, and it overlaps the font preload, which is why I wait on the fonts only afterwards. Whether the bundle and InterfaceLoader caches can be used from a background thread still needs checking. A test should confirm that a prepared icon at a given scale is served from cache in awakeFromNib, and that the non-custom path does no extra work.